The form shows one remailer's queue folder at a time. An operator who runs several remailers must switch servers to see or handle each queue, and cannot act on jobs from all of them together. I want an "All" choice next to the per-remailer Option1 buttons. It should list the same queue folder of every remailer in one grid, with a "Server" column. Commands, Undo, the find and the watch should then treat each row's job in its own root and folder, so nothing is written against the wrong server.

Right now the form assumes a single place. `RootFolder` and `QueueFolder` name the folder the grid lists. A removing command builds its `CommandRun` from `CurrentFolders()`, and `StartRun` opens one journal run, with the action run, against `QueueFolder`. `undoRun_` holds one run id. The watch keeps a single `FolderWatch` on `QueueFolder`, and `ApplyWatchListing` compares that folder's listing with every row in the grid.

Under "All", none of that holds. There is no single queue folder: `RootFolder` and `QueueFolder` become "", and each job carries its own root and folder. One selection can span several remailers. A journal run records the queue folder it acted in, and the action run is built on one set of folders. So one command may need several journal runs, one per folder it touches, and Undo has to reverse all of them. If it reversed only the last one, part of the command would stay done.

I could refuse commands while "All" is on, or force everything into one run with mixed folders. Refusing defeats the purpose of the view. A mixed run would break the one-folder-per-run shape the journal and `RecycleRunFolder` rely on. So I split the per-folder state into a `FolderRun`. `CommandRun` stops taking folders and hands out the `FolderRun` for a job's folders on demand, and `StartRun` fills in the one it is given. That requires a way to get the folders a given stored job lives in, which is why `StoredJob` needs a forward declaration. Undo becomes `undoRuns_`, a vector of run ids where empty means none. `SetUndoRuns` replaces `SetUndoRun`, and `UndoAvailable` checks for an empty vector. A command that wrote nothing still leaves Undo alone. A refusal in any folder's run still stops the command with its message.

The watch needs the same generalisation. `ListedFolders()` returns what the grid lists: `QueueFolder` with its root's host when that root is a remailer's, or under "All" the folder of every remailer. The timer compares this list with the folders it is already watching and reopens all of them if the list differs. `ApplyWatchListing` then takes the `ServerFolder` it is handling. `CompareWithGrid` must ignore rows whose path is not directly in that folder; otherwise one server's listing would mark every other server's rows as gone. The path check requires the folder prefix, a backslash, and no further backslash, so that neither a longer sibling folder name nor a subfolder matches. The highest job number is still taken over all rows. Empty data files from each folder's new entries are added to one shared count, and `ShowWatchCounters` refreshes the counters once after all folders are handled, rather than once per folder.

Other things need a look too. The Option1 buttons should be built from the remailer list, and the "Server" column added to the grid setup. The column widths kept by `KeepColumnWidths` probably have to survive the column count changing, which still needs checking. The find has to keep working over the merged rows. Each editor launched from a row must use that row's root.

Tests should pin these down. The Option1 captions should give one button per remailer, plus "All" once there are two remailers. Under "All", the grid should list both remailers' jobs with the right server. A delete across two servers should write one journal run per folder, and one Undo should bring back both sets of jobs. A watch tick on one folder should not remove rows belonging to the other server. Leaving "All" should bring back single-folder behaviour, including for the watch.